The tests have picked up duplicated cases and setup code that doesn't pull its weight. Several suites repeat checks that neighbouring tests already make. In the interpretation-import test, a temporary directory and a hand-written text file are built only to show that a non-RTF file or a missing file is rejected, and that neither pane is touched. I want these tests leaner and quicker to read. They should keep the behaviour that matters: a rejected import names the right error and leaves both documents unchanged. They should stop carrying redundant cases and throwaway scaffolding.

This suite has a data-driven test, temTextoPessoal, with five rows. Each row checks whether TemTextoPessoal treats a document as holding personal text: a bare header, the header in capitals, header plus text, text without a header, and a modified header. Below it, the separa rows and the import test already run the personal pane through its realistic shapes. So this small table probably adds little that those tests don't already pin, and I plan to drop it. I still need to check that an empty or header-only pane stays covered somewhere before I let it go.

In the import test, the failure half creates a QTemporaryDir, writes a short text file into it, and expects ImportaInterpretacao to refuse it with "O ficheiro não está no formato RTF.". It then asks for a file that doesn't exist in that directory and expects an error starting with "Não foi possível abrir o ficheiro". Neither check needs a file built at run time. Any existing non-RTF file will do, and the project's README.md under NATALIS_SOURCE_DIR is a natural choice. For the missing file, a path like falta.rtf under NATALIS_TEST_DATA works, as long as nothing by that name ever lands in that directory. I need to confirm both macros reach this test target and that README.md stays plain Markdown. Otherwise the first assertion would start failing for the wrong reason.

The assertions after the two calls must stay exactly as they are. The error text goes through QVERIFY2 so a failure prints it. After the two rejected imports, the plain text of relatorio and pessoal must still equal the antesRelatorio and antesPessoal snapshots taken before them. That unchanged-document guarantee is the real point of this test.

Once the temporary file is gone, the QTemporaryDir and QFile includes may have no other users here, so those need a look. The other suites get the same kind of trim. Cases that repeat a boundary already covered are removed, along with redundant setup such as the extra index and version table in the texts database and the progress hook in Escreve. Each of those removals still needs checking against whatever else relies on it.